The database is about to refuse deleting a patient who still has studies, since such studies would stay nameless for good. The study list test builds its patientless studies by deleting their patient. It needs another way to keep covering studies whose patient is missing, such as after a damaged patient table.

Today the test adds a second patient, Luis, and gives him a processed study and one with a garbage date. It then calls db.deletePatient(luis) so the list must handle studies whose patient lookup walks past every other patient without showing the last one read. Once deletePatient throws a ModelError for a patient with studies, that setup breaks. Deleting the studies first would remove the very case being tested. Orphans still happen in practice when the patient table is damaged, so I will point the studies at a patient number the index never had, ana + 100, and reword the comment to name that cause.

I still need to check that addStudy and createStudy accept a patient id with no record. ana + 100 probably does not collide with "Otro", which is added afterwards. The recovery of dropped patients from recording headers should only run when a damaged table is loaded, so it probably leaves this setup alone. The expectations stay as they are: the processed and orphan rows show no patient, neither Ana nor "Otro".